The new sample-size window draws a power curve, a new kind of plot, but the plot tests do not cover it. The test that saves every plot type as a vector drawing should also save this one. It should check that the axis titles and the label naming the planned n and its power come through as text, so that saved pictures stay editable and searchable like the other plots.

The test for saving vector drawings builds one instance of each plot, namely agreement, estimation, residual, scatter and an empty scatter. For each it gives an expected count, probably of dense marks, and a list of Chinese strings that must appear as text in the saved file. The power-curve plot is new and sits behind the sample-size window, and nothing in this test checks how it saves. I add it with four curve points, (10, 0.3), (20, 0.55), (30, 0.75) and (40, 0.88), marking the third point, index 2, as the plan's n and passing an empty title. I expect five marks: the four dots plus the ring around the planned point.

The texts to pin down are the axis titles "样本量 n" and "检验效能 1−β", and the annotation "n=30，1−β=0.75". The annotation is the real check. It shows that the marked index chooses the right point and that the power prints with two decimals and a full-width comma. I also include the plot's header in the test. Using an index for the plan's point, and not a separate n value, keeps the marker tied to a point that actually exists on the curve.